Several test suites each keep their own hand-written temporary-directory class, and some also keep their own child-process runner and ffmpeg/ffprobe helpers. The copies are near-identical and drift apart. The clip fixture and the other suites should rely on one shared implementation, so cleanup behaviour stays consistent everywhere.

The TestClips fixture keeps its folder as a plain std::string `_dir` and declares its own destructor, which probably makes the directory and removes it by hand, much like the removed encoder-test TempDir did with mkdtemp and remove_all. The encoder, softnvenc and engine-plugin tests each carry the same kind of class with a different prefix. The shared testkit::TempDir owns that lifetime. So I make `_dir` a testkit::TempDir, drop ~TestClips, and have dir() return `_dir.path()` by reference, which keeps its signature for callers.

The constructor and destructor definitions in the matching source still need a look. Any mkdtemp or removal code there has to go, and TempDir's constructor may need a prefix argument, as the other suites pass one. A test should check that the folder exists while the fixture lives and is gone, with its files, after destruction.